Two tests in the single-instance suite each plant something odd at a path (a folder, a plain file, a FIFO, a link to one of them, optionally owned by another user), and each does it with its own block of if-branches. The blocks disagree: link targets land in different places, and some modes are left to the umask while others are set exactly. Adding a case such as a link to a file, or a FIFO at the fallback folder, means more branches. I want one shared way to describe and plant these obstacles, so that each new case is just a data row.

Today fallback_folder_only_when_private builds its obstacle inline. For "folder" it makes the directory with mode 0 and then chmods it to the row's mode. For "link" it does the same to path + ".target" and symlinks to it. For "file" it opens a QFile and chmods the result. It then lchowns the path to 4321 when the row is foreign. odd_files_at_the_lock_paths_do_not_block repeats the pattern with other choices. It calls mkfifo(path, 0600) and mkdir(path, 0700) directly, so the umask shapes the final mode. Its link points at a FIFO named "elsewhere" in the temporary folder. The two data functions also use a bare "link" kind whose target type is implied by which test reads it.

I plan to make one helper in the anonymous namespace that takes the path, a kind string, a mode and the foreign flag. The kind names what is made: "folder", "fifo" or anything else for an ordinary file, with a "link to " prefix meaning the thing is made beside the path at path + ".target" and linked from it. The last word of the kind picks the type, so "link to fifo" and "fifo" share one branch. Spelling the target into the row makes the data readable on its own. I considered keeping separate small helpers per type, but a single kind string lets the rows stay flat and lets either test take any combination without new code.

Inside the helper the order matters. I create folders and FIFOs with mode 0 and chmod to the exact mode, so the umask no longer matters. The chmod applies to the made object, which is the link's target when it is a link. The symlink comes after that. The lchown comes last and acts on the path itself, which for a link means the link and not its target, as the old fallback test did. The helper returns false at the first failing step, so the caller keeps a single QVERIFY. A side effect I accept is that any unrecognised last word silently makes an ordinary file. The rows are few and fixed, so I don't add a check for that.

The callers shrink to one line each. The fallback test verifies that the plant is empty or the helper succeeds, because its "nothing in the way" row carries an empty string. Its link row becomes "link to folder". The odd-files test passes 0700 for a folder and 0600 otherwise, matching the modes it used before. Those modes are now set exactly rather than through the umask. Its link target moves from "elsewhere" to the lock name plus ".target" in the same temporary folder. I should check that the code under test never looks at a file with that name. I believe it only looks at the lock and its ".rmlock" companion, but that still needs a look. The stale lock written for the ".rmlock" rows stays as it is.

For the odd-files data I replace the four hand-written addRow calls per name with a small table of tuples: tag, kind, foreign and expected reply. I then loop over both lock names and both loops together, building the tag as "%s at %s". The row names come out the same as before, so nothing downstream that filters by tag changes.

The tests keep pinning what they pinned before. DefaultFolder returns the fallback only for a private folder of our own. Each odd object at either lock path leads to the expected "holding" or "alone". The foreign rows are still skipped without root.